The tests that drive modal dialogs, such as the login and editor windows, work by queuing a handler that fires when the window shows, then triggering it. When the window never appears, the handler can linger or nothing is reported. Each test should instead confirm that the dialog appeared, was driven and closed, and reliably report when a dialog appears that should not.

Right now the login tests call whenShown<TFrm_Login> with a handler that presses Return or Cancel, and then call FormCreate() directly. Nothing checks that the login form actually came up. If it never shows, the pending handler stays registered and could fire on some later window. Other test files have been working around this with shared flags, explicit close() calls and flushDeletes(). Those files are moving to a single helper, withModal<T>(trigger, drive). It runs the trigger, drives the window while its modal loop is up, and returns whether the window appeared. The editor tests no longer call close() or flushDeletes() themselves, so the helper probably deals with closing and deleting the window too.

This file should follow the same pattern. The trigger lambda saves FormCreate()'s result in a local created. I then check two things apart: that the login form showed, and that created came out true after Return, or false after Cancel. The Cancel test also keeps its TerminationRequested() check.